When a certificate fetch names its subject by DN, the store client answers CRTS_ERR_DN_NOT_EQUAL unless the DN is written in one particular form. A caller writing the same name with ';' instead of ',' between the parts, with blanks after the separators, or with CN first instead of C, gets no certificate. Any spelling of the same subject should find that subject's certificate, and only a genuinely different name should be refused with 15.

getCertificate takes a DN alongside the key OID, and the neighbouring test AFetchForADnTakesOnlyThatSubjectsCertificate already shows that a DN narrows the fetch to one subject. The comparison behind it probably matches the DN text nearly as written, so variants that a user would consider the same name fall through to CRTS_ERR_DN_NOT_EQUAL. I want to compare names, not strings. That means splitting on either ',' or ';', trimming blanks around each part, and comparing the resulting set of attribute=value pairs regardless of order. Sorting attributes or treating the DN as a set is better than trying to list each accepted spelling one by one. The spelling of the subject stored in the certificate needs the same normalisation so that both sides meet in one form. Values with inner spaces such as "Zelto Test" have to keep those spaces, so I trim only at the edges.

The test should pin both sides. Five spellings of the cnOld_ subject C=KZ, O=Zelto Test, CN=ivanov should return 0 and yield cnOld_. These are comma and semicolon forms, with and without blanks, in forward and reversed order. A different CN (petrov) and a different O (Other) should both still answer CRTS_ERR_DN_NOT_EQUAL, so the loosened match cannot quietly accept any name. Each case runs isolated in its own Store using the system sign key OID, with SCOPED_TRACE naming the DN that fails.